The licences and credits window always carries the same generic title, "Licenças e créditos", and the view beside its list has no single place to learn what it should show for the current selection. The window should be titled after the page it shows: at first the photo credits, then whichever notice is chosen. When nothing valid is selected, there should be no page and no title.

LicensesModel currently holds only a selection id, plus a title(id) lookup. The QML probably works out from that id whether to show the photo credits or a file notice, and the window title is a fixed string. I want the model to expose two read-only properties. The first is page, which is "credits", "notice", or empty when the selection names no entry. The second is selectedTitle, which is just title(m_selection). Both notify on selectionChanged, so they need no signal of their own and change exactly when the selection does. Keeping this in C++ rather than in QML lets it be tested directly, and the window title can bind to selectedTitle. I will also add rowOf and idAt so the list can be moved through with the keyboard.

The test should pin several things. With a notice file present, the initial selection is the credits: page "credits", title "Fotografias de fundo". Setting the same id twice still emits only once. Choosing zlib.txt gives "notice" and "zlib". An empty id or an unknown id like gone.txt is stored as given, but leaves the page and title empty. The main window test's expected title has to change to "Fotografias de fundo" too.